Two kinds of HLSL source that real shaders use are rejected or mishandled today. A cast to an array of a vector, such as (int[4])v, is not accepted and should yield the vector's components as an array. Shaders compiled for the Direct3D 11 feature level 9 profiles (ps_4_0_level_9_x and vs_4_0_level_9_x) are not recognized as pixel or vertex profiles, although they are shader model 2 on Direct3D 9-class hardware. Both should work so that existing shaders check cleanly.

In CheckCast, an array or struct target with a scalar-like source becomes a Splat. Every other case goes through Coerce, which has no rule for turning a vector into an array. So once the parser reads an array size inside a cast, (int[4])v would probably fail or be wrapped badly. I add one narrow case before the Coerce fallback. It applies when the target is an array of scalar-like elements, the source is a numeric vector, and the vector's cols equals arraySize. In that case I build a Construct of the array type. Each element is an Index of the vector by an int literal, typed as a scalar of the vector's base and coerced to the element type. Building the construct here reuses node kinds that later stages already handle, so I don't need a new conversion path. Mismatched sizes, matrices and non-numeric sources still drop through to Coerce as before.

One thing to note: the same vector expression `a` is shared by every Index node. That is fine for plain variables, but a vector with side effects would be evaluated once per element, and this is worth a look.

For the profiles, IsPixelProfile and IsVertexProfile list exact names. I add prefix matches on "ps_4_0_level_9_" and "vs_4_0_level_9_" through rfind(..., 0), so every level-9 suffix is covered. Tests should check that (int[4]) of a float4 gives four converted ints, that a count mismatch is rejected, and that both level-9 profile families are classified correctly.